A SIMA file from a writer that quotes every field can be cut just behind its last parcel head's code, leaving a line like `"D00` with its quote still open. Reading or appending such a file should refuse it at that line as cut, as happens with other cut records. Instead the line is taken as text and the truncated file is accepted. A related slip: a line of text whose code merely reads as "D00" (`"D00"x,9,JOB,1`) can hide a real cut in the head that follows it. Truncated files must be caught, and the job left as it was.

Today LastRecordJudge::LastCut treats a last line whose code reads as "D00" as text unless area::OpensParcelBlock accepts its own bytes. SimaReader::LastIsRecordOutsideTheBlocks uses the same test to set heads aside. A head cut inside the quote of its code, such as `"D00`, ` "D00`, or either followed by a line end or NUL padding, does not open a block by its own bytes, so both checks call it text and no cut is reported. Yet the comma-field reader reads its code as "D00" through the open quote. No finished field looks like that, so the only sensible reading is a quoting writer's head cut off right behind its code.

I want one notion of "the last line is a head", shared by both places, so they cannot drift apart. I'll add LastIsAHead to the judge. It is true for a record with code "D00" that either opens a block by OpensParcelBlock or leaves its code's quote open. LastCut then returns false for a "D00" line only when that test fails, and LastIsRecordOutsideTheBlocks excludes heads through it as well. I could instead widen OpensParcelBlock itself to accept an open quote. I reject that because the parcel walk relies on it to decide what opens a block. A `"D00` that is not last must stay a line of text, or inside a block a line of the block, written back as it stands. Only the cut judgement should see the open quote.

The quote check needs a helper, IsQuoteOpen(text, code). It probably belongs on top of the area-side LeavesQuoteOpen, which answers whether a field opens a quote it never closes. I still need to check how the code field is pulled out of the line, so that a leading space before the quote still counts. Lines that read as "D00" but close their quote, such as `"D00" メモ,` and `"D00"x,9,JOB,1,`, must stay text. Other open-quote codes like `"D99` or `"メモ` are unaffected here.

A second, separate fix sits where records feed the head and corner tracking. That code resets blockCorners_ and blockHead_ for any record whose code reads as "D00". A text line like `"D00"x,9,JOB,1` after a closed job therefore wipes what the earlier heads showed about how heads end, so a later `D00,2,20,1` missing its closing comma goes unnoticed. I'll return early when OpensParcelBlock rejects the line, so that text shows nothing there. The doc comments on the judging rules and on LastIsRecordOutsideTheBlocks need updating to match.

For tests, a ParseSimaText case should confirm that cut at line 14 behind that text line. A further case should refuse `"D00` as the last line wherever it stands: behind a block, inside one, or among the points of a file without "A99". A session test should build a fully quoted file of 16 lines and add `"D00` as line 17, in three forms: bare, with a leading space and line end, and with NUL padding. Each should be refused at line 17 with the cut message naming `"D00`, whether read or appended, and ALL.SIM must still hold the original job and parcels.